The quick-reject path of the row scanner does a full extra pass over every window before scanning it. It fills a running-total table (eight bytes per input byte plus some slack past the window end) held in one file-level buffer shared by all windows. That costs time and memory on every page and ties the scan to a single thread. Meanwhile every position is still screened one at a time. I want a cheaper first screen that dismisses many positions at once. It must reject only positions that decode_row would reject silently, and the scanner's output must not change.

Today quick_limits_init takes the window's start and, after setting most of the limits, calls build_prefix. That runs from start to a reach of page_end plus 160 bytes, or the image end if that comes first. For each byte it adds a step from a constexpr table into prefix_storage, a std::vector that grows and is reused across windows. Each step packs three counts into 64 bits: the one-byte serial data size, the number of bytes at 0x80 or above, and the number of reserved types 10 and 11. quick_reject_standard then judges a header of one-byte serial types from two table entries. The catch is that the table is built for the whole window before any position is tested, even though most positions fall at the first check.

Rather than making the buffer thread-local or building it lazily, I want to move the saving to the front of the pipeline. A 16-lane first stage, in a new lane_filter.h, looks at 16 consecutive candidate positions with vector compares and clears lanes whose leading bytes already condemn them. Those bytes are the payload length, the two-byte length prefix and the header size. Once that stage removes the bulk of positions, the loop-free header shortcut has little left to speed up, so I drop it along with prefix_storage, the step table, build_prefix and the three prefix fields in quick_limits. The per-cell loop in quick_reject_standard stays as the second stage.

The standard-mode limits are fixed per run, so I compute them once in quick_limits_init and store them as q->lanes. One-byte lengths are allowed from payload_min, capped at 128 so the range comes out empty when the minimum exceeds 127, up to payload_max capped at 127. For two-byte lengths, a first byte of 0x80 plus hi covers hi*128 to hi*128+127. The lowest hi is the ceiling of (payload_min − 127)/128, which is 0 when payload_min is at most 127. The highest hi comes from the reach, which is overflow_threshold when the chain walk rejects and the threshold is below payload_max, and payload_max otherwise. It is capped at 127. An empty range must be encoded as lo 0xFF, hi 0 so no byte falls inside it. header_min is max(2, cellcount_min + 2), clamped to a byte. long_lengths is set only when long_lengths_reject is false.

Free-space mode depends on the budget, so it gets lane_room_for(q, room), called per budget. It is only switched on when the chain walk rejects and page_size is at least 127, because otherwise wrapped and overflowing lengths carry on. Headers run from whichever is larger, header_min or room minus overflow_threshold (floored at zero), up to room capped at 127. long_headers holds when the smaller of room and page_size is at least 128. Every narrowing to a byte of a value not already capped goes through clamp_byte so a large value saturates instead of wrapping.

The signature loses start, so find_next_row and the test harness have to drop that argument. The header needs the lane_filter include and the new fields, and skip_rejected should feed blocks to the lanes before the per-position test. Only blocks whose 16 positions all lie before safe_end can be handled this way, so that reads stay in bounds. The tail falls back to the scalar path.

The test should walk each page in 16-byte blocks up to safe_end. When a stage is on, it checks that the vector mask matches the lane-by-lane definition in lane_detail. For every cleared lane it checks that decode_row returns 0, in standard mode and in free-space mode for each budget that passes quick_budget_ok. For standard mode it also checks that capture.written() does not move, because a rejection that emits output would break the silent-rejection promise.